Recording sprite and particle draws for frame damage costs too much. Batches of indexed quads are the most common draw. For each one we check that the indices really form quads, then hash every vertex, then read the same vertices again to build each quad's screen box. The vertices are often cold in this core's cache, so reading them twice hurts, and the index check goes one index at a time. Make this bookkeeping cheaper for the common quad case. The recorded hash and damage boxes must stay exactly what they are today, and every other kind of draw must behave as before.

Today `RecordDraw` hashes the draw's vertices with `FrameDamage::Hash(h, vertex, count * stride)`. Afterwards it walks them again to form vertex groups, four vertices per quad for indexed triangle lists, and turns each group into a pixel box. `IndicesAreQuads` decides whether the indices are plain quads by calling the scalar `QuadIndices<u16>` or `QuadIndices<u32>`, one index at a time. For particles the vertices were written long before the draw closes. Both passes therefore pay for cache misses, and the index check adds a serial loop over indices that were just written.

My plan is a dedicated path for the dominant case: an indexed `TriangleList` with 32-byte vertices, on a surface of positive size whose projection is known. The projection is `drawProjection`, or `projection` when no target is applied. The draw must also not sample a target already drawn this frame. Under those conditions one loop over the quads can feed each 128-byte quad, as two 64-byte blocks, into the hash and compute its box in the same pass. I'll call this from `RecordDraw` after `vertex` is computed and before the general hash, and fall back to the general path whenever the conditions fail.

To hash block by block without changing the value, the four-lane logic in `FrameDamage::Hash` has to become reusable. I'll move it into a `RunHash` class nested in `FrameDamage`, with a constructor seeded by `Mix(seed, count)`, a `Block` that steps four 16-byte lanes, and `Finish`. `Hash` will use it for runs over 8 bytes, so both paths share one definition.

The count is always a multiple of four, because `IndicesAreQuads` requires `indexCount / 6 * 4 == count`. So `count * stride` is a whole number of 64-byte blocks, no padding case arises here, and the run is well over 8 bytes. The box math copies `PixelBox`: x and y are scaled by the projection's first two columns and offset by the translation, with y flipped, and the results are min/maxed over the four corners. The final value passed to `EndDraw`, including the constant I mix in, has to match what the general path records for the same draw. I still need to check that path's tail to confirm this.

For the index check, under `__SSE2__`, I'll compare four quads at a time. That is 24 16-bit indices in three vectors, against three fixed corner patterns plus a running corner base that steps by 16. Differences are ORed together and tested once at the end. The leftover quads go to `QuadIndices<u16>` at the right offset and corner. Because the vector corners are 16-bit, they wrap at 65536, while the scalar comparison does not. Without a guard, a run crossing 65536 could be accepted by the vector path where the scalar path rejects it. So I'll only take this path when `first + count <= 65536`. For 32-bit indices I'll keep the scalar check, since sprites use 16-bit indices.

The existing test that flips single bits in a quad draw only had three quads, which never reaches a full vector step. I'll raise it to nine quads: two vector steps plus one quad left over for the scalar tail. That needs a larger quad vertex buffer and index changes taken modulo the new vertex count. The test should pin down that any one-bit change to a vertex word, or a change of one index, still makes the frame a non-repeat. That demonstrates the fast path's hash tracks such changes to the data, though not that it equals the general path's.